The splitter should refuse inputs that are not regular files, such as directories or pipes, instead of hanging or failing vaguely. It should reject control characters in the track prefix and refuse to overwrite tracks from an earlier run unless --overwrite is given. It should warn when a file is listed twice, and say so when no track was written at all. The German strings for these messages are missing.

The German table kGerman pairs numeric ids with wide-string messages and currently ends at entry 346. The new pre-run checks need five messages: not a regular file, no MPEG audio frame found so no track was written, a file listed more than once, control characters in the track prefix, and an existing track file. Their English, Swedish, Polish, Portuguese and Spanish versions use ids 230 to 234. I append those ids at the end of the table in the same order as the other languages, since the table already holds entries out of numeric order. This probably means lookup is by id and not by position, though that is worth checking.

The format specifiers must match the English ones. 230, 232 and 234 take exactly one %s, and 231 and 233 take none. Otherwise formatting breaks in German. The tests pin the English text and exit statuses. A German check could assert that ids 230–234 resolve to the German entries with the right placeholder count.